The simulated rectifier decides which description lines define registers by its own rules, and those rules differ from the master's loader. A key that repeats its prefix, such as hr_hr_0001, is one example. The simulator should make exactly the registers the master makes, and give the same warnings, so that simulated discovery matches the description.

In SimRectifier::build, the simulator takes the text after the prefix and parses it with TryParseInteger behind a "$". It rejects any of "+- $xX", and it rejects lines with fewer than four fields or a bad kind, each with its own message. The master's AddressOfKey works differently: it removes every occurrence of the prefix, not only the leading one. So hr_hr_0001 is loaded by the master but refused by the simulator, and the warning texts differ too. Copying the master's rule into the simulator would only drift again. Instead I will make AddressOfKey public in this header, next to DescriptionLineProblem, with <variant> included. In its source file, Hex4 and the end of the anonymous namespace move above it.

The simulator then asks DescriptionLineProblem first and pushes "id: why" as the warning. Only after that does it take std::get<uint16_t> of AddressOfKey. This relies on an empty problem meaning the key has an address, which I still need to confirm inside DescriptionLineProblem. The header comment should say "hex digits" rather than "four". A test should check that hr_0000 and hr_hr_0001 make registers and that a kind of x makes none. It should also check that ir_zz is refused, and that both of the master's warnings, prefixed "T: ", appear among the simulator's warnings.